The harp voice renders one sample at a time. During a glissando it also re-tunes and re-damps the string on every sample, which costs a lot of CPU. Rendering should move to short blocks, with glides re-tuned only now and then, and the sound should stay the same. Tests also need a way to make two renders match despite the voice's random generators.

Right now renderNextBlock loops per sample. While the glissando controller is active it calls processSample, setFrequency and setDamping, then pulls one sample from the string and one from the sympathetic engine. I want to render in stretches of up to 256 samples instead, using the string's block process, the engine's block call and vector adds. A free glide only needs a re-tune every few samples, in equal steps. A scale-locked run holds each note, so a stretch can run until the step changes. I'm putting that logic in a private helper, advanceGlissando, which returns how many samples the stretch may cover. Doing it inline in the loop would clutter it. One edge case is that the string is plucked at the note's own pitch. So the first glide sample after startNote has to tune the string to where the glide starts before any stepping happens. I track that with a glideStarting flag, set in startNote from isActive().

The stretch can also end early on silence, so I advance by what process actually rendered. The voiceLength clamp has to hold for partial copies too. Tests need reproducible output, and the voice has three random generators: attack noise, humanize and run spread. I'm adding setRandomSeed, which reseeds all three from one seed. A test should fix the seed and check that two renders of the same glide and run match. It should also check that a glide still ends on the same sample as before.